The soak tester can inject random faults and late replies, but it has no way to make the simulated controller refuse a write request now and then, as a real controller does when memory is protected or it is changing mode. Because of that we never test the case where a late reply to an earlier write gets taken as the answer to a write that was refused and never done. I want a command-line option, `--refuse-writes`, giving the share of write requests the controller refuses with 0104. It should default to off, pass through to every soaker, and appear in the JSON run summary.

Today the soaker can arm the simulator in two ways. The first is the general fault rate. The second is ArmLateEvery, which sends a control command so that every Nth request's reply arrives late, scaled by lateFactor against the timeout. ArmLateEvery returns an empty string on success and an error message otherwise. When lateEvery is zero or below it returns early without doing anything. No existing setting makes the controller answer a write with a primitive error while leaving memory unchanged. That leaves a gap. When the driver matches a stale late reply from an earlier write to the current write, it can report success for a write that never happened, and nothing provokes that case.

The simulator already takes fault-rate control commands. I will send it "fault-rate primitive-error=0104@write" followed by the share. I plan to do this inside ArmLateEvery, ahead of the lateEvery early return, so the refusal is armed even when late replies are off. This also reuses the existing path of returning a message to the caller on failure. A separate arming function with its own call site would be cleaner in name, but it would touch whatever calls ArmLateEvery. Keeping it here keeps the change small, and the function comment still covers its main role. I test the answer with rfind("ok", 0). If the answer does not start with "ok", I return the command plus the answer, so a simulator that does not understand the command fails loudly instead of quietly running without refusals. I still need to check that the simulator really accepts the "primitive-error=0104@write" form and that the value is a probability rather than a count.

The option needs to reach every place the other options reach. It becomes a new double in Options defaulting to 0. Its CLI option is checked with CLI::Range(0.0, 0.5), because refusing more than half of all writes would drown the soak in refusals. RunAll forwards it to the child processes as "--refuse-writes" using std::to_string, the same way baud and lateFactor are forwarded. The JSON "run" object records it next to the other knobs, so a result file shows which settings produced it. At 0 the arming is skipped, so existing runs behave as before.

A test should run with a nonzero share and check three things. Refused writes must leave memory unchanged. The driver must report those writes as failed, not done, including when lateEvery is also set so that stale replies are in flight. The JSON summary must contain refuseWrites. A second test should check that values above 0.5 are rejected at parse time.